Writing channels to the instrument trusts whatever is in the step lists. A file edited by hand can hold a value the worksheet would never accept, or more than 255 steps. The write then sends some channels before the instrument refuses, or sends more steps than the program can hold. Before anything is sent, the whole selection should be checked. The user should get one message naming the channel, the line and the reason. Nothing should reach the instrument, and the run marks should stay untouched.

Today writeChannels already refuses a checked channel with no steps before sending anything. It probably does not apply the worksheet's own rules to each step, though, so an out-of-range value like "999999.0000" or a 300-step list goes out as-is. Channel 1 is written, and the failure only shows up when the instrument rejects something mid-write. That leaves the instrument half-programmed and the channel flags half-updated. I want the same up-front pass that catches empty channels to also check every step of every checked channel against the limits the worksheet enforces. It should stop at the first problem with a message like "Channel 3, line 2: the value … is outside -100 to 300000. Nothing was sent." For too many steps, the line reported is the first one beyond 255. I am putting this check before the per-channel write loop, not inside it, because checking per channel would still send the earlier channels.

The test pins down several things. First, nothing is sent, "not even channel 1". Second, settings.RunCh stays at 7 for every channel and the run window stays empty. Third, the first failing channel is the one reported: channel 3 comes before channel 5. Finally, with channel 3 left unchecked, channel 5's step count is reported on its own as "line 256".